The vowel and non-vowel challenges are computed in two places. One computes the number written into the challenge slots, and the other builds the text that explains that number. Each place picks the character class and looks up the letter values on its own, so the two could disagree. Both should come from a single calculation, so the displayed value and its explanation always match.

Right now `defis_nom` uses a local helper, `ecart`. It takes the extremes of the vowel or non-vowel class, applies `valeur_caractere` to the first and last characters, and returns their absolute difference, or nothing when the class is empty. `expliquer_defi` repeats the same work: it picks `extremes_voyelles` or `extremes_non_voyelles` from the challenge index, recomputes both values, and takes `std::abs` of their difference. These are two copies of one rule. If the class selection or the folding changes in only one of them, the explanation stops matching the slot.

I'll put one function next to `ecart_defis_lus` that takes the full name and the challenge index. It returns the extremes together with both letter values, and its difference comes from a `brut()` method. Returning the letters as well as the gap lets the explanation keep naming the first and last characters. `defis_nom` then becomes a loop over `defi::voyelles` and `defi::consonnes`. It still writes an empty string when the class is empty, so no earlier person's value is left behind. The header must include the letters-of-name header for `Extremes`. A test should check both challenges on a name that has both classes, a name with no vowels (empty slot), and that the explanation's final number equals the slot's text.